Google sign-in tokens in the desktop secret store sit under one fixed name for every data folder. Two data folders therefore share, and overwrite, each other's sign-in. Each data folder should keep its own tokens, and tokens saved by older copies should carry over without signing in again.

At present TokenStore takes a single secretPrefix and keeps the access and refresh tokens under "<prefix>/ACCESS_TOKEN" and "<prefix>/REFRESH_TOKEN". Elsewhere, secrets are now keyed per data folder through folderSecretKey and AppSettings::folderIdentity. The token store has to follow suit, or the sign-in remains shared across folders. The caller can already build the per-folder prefix. What the store lacks is any knowledge of where older copies left their tokens. So I add an optional oldSecretPrefix, defaulting to empty so existing callers keep working, and store it in m_oldPrefix. On load, when the token file says tokens are stored, the store finds them under the old prefix but not the new one, and moves them. Doing this lazily in load() keeps the migration next to the only code that reads those keys.

moveOldSecret already handles the details: it keeps the new entry if one exists and removes the old one. Tests should cover several cases. A token found only under the old prefix moves and disappears from the old key. An existing new token is not overwritten. An empty old prefix does nothing. The caller constructing TokenStore probably needs updating to pass both prefixes.